When a deployment tool runs the installation check as LocalSystem, the check reports the installation as damaged because LocalSystem's keyboard-layout preload list lacks the product's layout. That list belongs to no real user. The check should not count it against the installation, while a signed-in user's check still flags a missing entry.

Today checkRegistration, for the keyboard-layout interface, looks up the product's layouts with productLayouts and, if any exist, adds a preloadMissing finding whenever inPreloadList finds none of them in the current user's preload list. That list lives under the current user's hive. Under LocalSystem, which is how deployment tools run setups, that hive is the system account's own profile, which nobody signs into. So `/CHECK /S` returns damaged on an installation that is fine. I could drop the preload check for everyone, but a real user's missing entry is genuine damage and must still be reported. So I only skip it when the process runs as LocalSystem. The layoutMissing finding stays as it is.

The platform layer needs a query for this. On Windows I compare the process token's user SID with S-1-5-18, and I return false on any failure so the check stays strict. The simulated machine decides by its userName being "SYSTEM". The test installs on win7_32 and points the user's preload list at another layout only. It expects exitDamaged, then switches the user to SYSTEM and expects exitHealthy.